When the device does not answer a password change, the app tells the user "the password is unchanged". That may be false. The device may have accepted the new password and only its reply was lost. The user could then lock themselves out or be misled. The message should state only that no answer came, and it should prompt the user to check which password the device now accepts. This applies in all five languages.

The `PasswordNotAnswered` entry in the `MESSAGES` table currently says the device did not answer and that the password is therefore unchanged. It says this in Chinese, English, Thai, Vietnamese and Indonesian. The second half is a guess. A missing reply only tells us that no answer arrived. The processor may well have applied the new password before the answer was dropped. If the user believes the old password still holds, they may keep using it and fail. Worse, they may never realise the device has switched.

I'll reword all five strings so they claim no outcome. Each will say the device did not answer the password change and ask the user to check which password it now accepts. I'm keeping the same message ID and table slot. Only the text changes, so callers stay as they are. I'll add a short comment explaining why no outcome is stated, so nobody puts back the "unchanged" wording later. The long Vietnamese and Indonesian strings get split across adjacent literals to stay within line length.

Other code may also act on the "unchanged" assumption, for example by keeping the old password cached. That probably needs a look. A test should check that the message for each language is present and non-empty.